The substitute-declarations (Certificazioni) editor has no working way for a user to pull a person from the client archive into the declarant fields. The only check we have calls the form's client-block setter directly, so nothing shows that a user can reach that path from the screen. The editor needs a command that opens the client search picker, lets the user choose a client, and copies that client's name, postcode and phone into the declarant. The rest of the open card (memo text, position, check state, place) must stay as it is. This saves retyping client data into each declaration.

Today the form implements ClientBlockTarget, and the test for this feature casts the global "frmCertificazioni" to that interface and calls setClientBlock with txtNome, txtCap01 and txtTel. That proves the merge logic. It says nothing about whether a user can get there. The toolbar is built from a fixed table of groups and commands, and none of them opens the client picker. I am reworking that toolbar so an import command fits. The form and its container grow from 1066 to 1072 wide, and the header loses cmdEsciClick as the command set changes. I still need to check that the exit command stays reachable some other way.

I could keep calling setClientBlock from the test and add the button separately. But then a broken wiring between the button, the picker and the form would go unnoticed. So the test drives the real path instead. It writes a client record with Nome, Cap01 and Tel into client::kFileName, loads the first certification with cmdPrimo, and clicks the import widget. The picker is modal, so an onNextModal hook does the picking. It reads lblMemory to capture the tag the picker was opened with, clicks btnCerca, selects row 0 of lstRecords, and calls HandBackSelection.

The test should pin the tag to "certificazioni". That shows the picker knows which form asked, and probably decides where the selection is returned. It should check txtNome, txtCap01 and txtTel. The old test set the phone but never checked it. It should also check that the things the client does not own survive: txtLuogo reads "Asti" (probably from the stored card), the memo still reads "testo", the position is "1", and the check box stays ticked. One edge case is a client archive with no matching rows. This test does not cover it, since it writes exactly one client, but the picker should handle it without touching the card.